The binding model test fails whenever a user types a variable's name, such as `#name`, as an operand on a line that no instruction reads. The workbench leaves that name as typed until the table or the addressing rewrites it. The model, however, expects every operand to show in its normal written form, so checks of both the operand text and the whole line text fail. The model should accept the typed name in exactly that case and still require the address it expects. Editing sessions opened on such lines should start from the text the page really shows.

Right now the check in BindingModel collects each network's operand texts and compares each one with what Expected gives for its Ref. Expected returns a shown form and an address. Then it rebuilds every line that has an instruction or operands with ShownText(unit, line), which calls Written(unit, ref) for each operand, and compares the joined result with what StlLinesToText produces. Both comparisons assume every operand shows as the model would write it. That breaks on a line where Reads(line) is false: a `#name` typed there stays the name on the page, while Written probably gives some other form.

For the operand check, I need to know for each operand whether its line is unread. Refs() flattens the refs of every line, so I build a parallel vector of flags by pushing line.refs.size() copies of !Reads(line) for each line. When an operand is unread, refers to a Var with a table row (RowOf returns a row of zero or more), and shows exactly `#` plus that row's Name, I accept it. I still assert that the observed address matches the expected one and skip only the shown-text comparison. I keep the match narrow, a whole-string comparison against the table name, so that an operand showing anything other than that name is still held to the model.

For the line-text check, the clean fix is to feed ShownText the operand strings as they were actually observed instead of recomputing them with Written. I collect the observed shown forms in order and walk them with a running index that advances by line.refs.size() for every line. The advance has to happen even for lines that push nothing, or the index gets out of step. ShownText then takes a pointer to that line's first operand string and no longer needs the unit, so it can become static. This is safe because each shown form was checked in the loop above, either against the model or by the narrow exception.

The editing session has to agree with this, because otherwise an edit on such a line would begin from the written form while the page shows the typed name. When opening the session, for each operand I read the token the editor shows at (line i, token k, plus one if the line has an instruction), using TokenAt and Text. If the line is unread, the ref is a Var with a row, and the token is exactly `#Name`, I use that typed text as the token's shown string and also set it on the session source just pushed. That source is what later pieces cut from this operand take their characters from.

Indexing the editor by line assumes the editor has exactly as many lines as the model. So I now refuse the session when Lines().size() differs, the same way the existing count check against network.Lines does. One edge case to keep in mind: Piece refs are never Var, so the exception never applies to them, and their sources keep using wholeShown.

A test should type `#name` as the operand of a line with no reading instruction and confirm that the model accepts it, and that a wrong address is still caught. It should also check that the same name on a reading line is still held to Written's form. Finally, it should check that editing the typed operand starts from its typed characters.